The lossless JPEG rewrite reads every DCT coefficient of the whole image into memory without checking how large the frame claims to be. A file whose header declares a huge frame, such as 60000 × 60000, can make it allocate enormously. The rewrite should refuse frames above the decoders' pixel limit, as decoding already does, and should refuse files whose header does not read as valid.

Right now `transcode` calls `jpeg_read_header` and ignores its return value, then goes straight to `jpeg_read_coefficients`. That call holds the coefficient arrays for the entire image at once, so the memory needed grows with the width and height in the SOF marker. The normal decode path already caps images at `ImageCodecs::kMaxPixels`. The rewrite needs the same cap, checked after the header is read and before anything is allocated.

I check that `jpeg_read_header` returns `JPEG_HEADER_OK`. Then I multiply `image_width` by `image_height` as `qint64` so the product cannot overflow. I refuse anything below 1 or above `kMaxPixels`, returning false just as the function's other failures do.

A test should patch a real progressive file's SOF to 60000 × 60000. It should assert that `optimizeJpegLossless` returns empty both with and without progressive output, and that the unpatched file still rewrites.